The platform layer (child processes, pipes, temporary folders) reports errors with a result type that belongs to the shell layer and is included from the shell's core headers. That gives low-level OS code a dependency on the app shell, which is the wrong direction, and it makes the platform code hard to reuse or build without the shell. The platform code and its callers should use one shared, lower-level result type instead. Behaviour must not change: every operation should still return the same values and the same OS error on failure.

Right now every fallible operation in this file returns shell::Result with platform::OsError as the error type and builds its failures with shell::fail. That covers make_pipe, read_available, Child::spawn, try_wait, wait_for, wait, kill, wait_with_output, run_to_end and create_temporary_folder. The matching header includes "shell/core/result.h" for this. So a module under the platform namespace, which wraps OS calls such as fork, waitid, poll, pipe2 and mkdtemp, depends on the shell's core. That is the underlying problem. The shell should be able to depend on platform, and platform should not depend on the shell.

The fix I want is to move everything onto the result type kept in the lower-level base library: base::Result and base::fail, with the header including "base/result.h". Another option would be a result type private to platform, but the callers (the ffmpeg runner in commands, the directory listing, the mediainfo path helpers) pass these results along and mix them with their own error types. Two parallel result families would mean translating at every boundary. One shared type at the bottom of the dependency graph avoids that. This is a mechanical rename. I will not touch the control flow: the EINTR retry loops, the status_ caching, the ESRCH tolerance in kill, and the status-pipe handshake after fork all stay as they are.

There is one subtle spot in create_temporary_folder. It has a local std::filesystem::path named base, and the failure path will then read base::fail(last_os_error()). I believe this still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and type templates, so the local variable is skipped. Still, it reads confusingly. I will confirm it compiles cleanly, and I am open to renaming the local if a reviewer stumbles over it.

The code also relies on several implicit conversions of the result type, and base::Result has to support them the way the old type did. return {} has to produce a successful Result<void, OsError>. Returning status_ (a std::optional<ExitStatus>) or an empty std::optional has to convert into Result<std::optional<ExitStatus>, OsError>. Returning a Child, Output, Pipe or TemporaryPath by value has to move into the success slot. Finally, base::fail(made.error()) has to rebuild a failure from an error copied out of another result. The Failure type that callers such as io_error and command_failed return now comes from base as well. I still need to check that base offers the same value(), error(), operator bool and rvalue value() overloads that the code here uses.

The rename also has to reach every place outside this file. The header declarations must match the definitions. The directory listing and mediainfo helpers return platform::OsError through the same type. The commands code also uses the default-error form, base::Result<std::filesystem::path>, with a string message. Anything left still including "shell/core/result.h" just to get these types should be switched over, and once nothing in platform needs the shell headers, the platform build target should no longer list the shell as a dependency.

Since behaviour is meant to stay identical, the existing process tests are the main safety net, and they should pass unchanged. They should pin down a few things. Spawning a missing program fails with the errno the child reports through the status pipe. run_to_end captures both streams and the exit status. kill on a child that has already ended succeeds. wait_for returns nothing while the child still runs. create_temporary_folder yields a folder that is removed with its object. A build check that platform compiles without the shell on its include path would lock in the new layering.